Today the audio-thread tests only check the path with no speech present, where nothing may allocate. With speech present, the meters, the compressor and loudness-boost estimators, and the automatic EQ with its networks and band redesigns all run. Nothing checks what they allocate on the audio thread. A new allocation there could creep in unnoticed and cause dropouts. I want a test that runs the chain with speech for mono and stereo and fails on any allocation outside a small, documented set of known ones. A failure should show where the allocation came from.

The existing test, AllocatesNothingWithoutSpeech, arms AllocationCounter, runs the chain and expects disarm() to return no sizes. That works while the VAD keeps the gated paths idle. With speech, some allocations are known and accepted for now: the automatic EQ's networks, its coefficient redesigns, and the loudness histograms. A plain empty-or-not check cannot separate those from new ones. A count or size threshold would be fragile, and it would not say which code allocated. So I want every allocation tied to the code that made it.

The counter now records call stacks through disarmWithStacks(), and functionNames() turns each stack into readable names, innermost first. That lets me keep a small table of allowed sites. Each entry has a substring to look for among the frame names, an exact size or 0 for any size, and a reason. The entries are AutoEQAnalyzer with four floats, GRULayer with 768 floats, IIR::Coefficients and LoudnessMeter. An allocation matches if its size fits and any frame contains the function substring. Matching on a substring rather than an exact symbol copes with namespaces, template arguments and mangling differences. Pinning sizes where a site has a fixed one keeps the match narrow, so any other allocation in, say, the analyzer still fails.

To force speech I set vadProcessor.probabilityOverride to 1. I also set eq_static, compressor_static and loudness_static to 0, so that the automatic estimators and the EQ actually run. I warm up for 3 seconds before arming, so first-time setup allocations are not counted. Then I run 10 seconds, for both 1 and 2 channels. Under sanitizers allocations are not counted, so the test skips as its sibling does.

functionNames must be called only while disarmed, which is why I call it after disarmWithStacks(). Outside glibc the stacks come back empty, so every allocation there would be reported as outside the allowed sites. That needs a look before relying on this test on other platforms. Each failure prints the size, the channel count and up to 12 frames, which should be enough to find the caller. For allowed allocations I print a count per site. The test does not assert on these counts, but the output makes growth visible over time.

The test should pin down that no allocation outside the table happens with speech present, per channel layout. It should not require any allowed site to actually occur, because a site that stops allocating is an improvement.